When a user asks to print the results of a query or browse window whose grid holds no rows, the print dialog opens anyway. Whatever the user picks there, it can only end in the "no data" message. The user should hear the beep and see that message straight away, before any dialog opens. Grids that do have rows should behave as they do now.

At present, AbreImpCons goes straight to finding the print dialog: the member frmBrowse keeps for a browse window, otherwise the one from the contract's vgFrmImpCons. It opens that dialog without first asking whether the grid has anything to print. I want a check ahead of all that. I'll read the form's rows through GradeELinhas and treat the grid as empty only when a record set exists and its RecordCount() is 0. If so, I beep and show resource text 92 with CAIXA_EXCLAMACAO. I'm assuming 92 is the same "no data" text the dialog ends on, and that still needs confirming.

The check has to be conservative. If GradeELinhas throws a GErro, or hands back a null record set, I count the grid as not empty and let the dialog open as it does today, so that nothing is lost in those cases. Keeping this in a small helper keeps the try/catch out of the main path. Tests should cover three cases: an empty grid brings up the message and no dialog, a grid with rows still opens the dialog, and a form whose rows can't be read does not get blocked.